The camera simulator runs the trigger channel's start-up steps inside its own post-tree start-up, so the two components are coupled. This only works when the simulator is present. Start-up should be driven per port by the applet, with each component doing only its own part. The trigger should bring its channel to rest itself.

Today CameraSimulator::postTreeInit takes a TriggerStartupSteps pointer, which the applet finds by asking each component for triggerStartupSteps(). It loops over every port. For each port it resets the port, sets the pixel-frequency node maximum, and then calls the trigger's outputsOff, stopGenerator and outputsOn. It swallows the first failure and skips the rest of the ports. The simulator is therefore orchestrating another component's start-up, and ParameterComponent needs a special hook just to hand the trigger over. I want postTreeInit(int port) on ParameterComponent. AppletObject should loop over ports and, for each port, over components in list order, under one catch so the first thrown int code ends start-up quietly.

The simulator then only resets its own port and sets its pixel-frequency node maximum, and loses noexcept, so a failure propagates to that catch. AreaTrigger drops the TriggerStartupSteps base and runs its three steps in its own postTreeInit. The trigger_startup.h include goes. The simulator's ordering tests move elsewhere. The remaining simulator test should check that start values reach the port started and no other port.